Several source files each carry their own private copy of the same small helper. It stores an error text into an optional output string, if one was given, and returns false. The copies go by different names, `errore` in some files and `fallito` in others. This duplication is easy to let drift and makes the error-reporting convention inconsistent across the code. I want one shared definition, used the same way everywhere, so that every function reporting failure through a `QString*` message behaves identically. The messages and return values seen by callers must stay exactly as they are now.

In this file, the anonymous-namespace helper `errore(QString* destinazione, const QString& testo)` writes `testo` into `*destinazione` when the pointer is non-null and then returns false. The document functions use it in two ways. Some use its return directly, as in `return errore(...)` in `SalvaDocumentoZip` or `ok = errore(...)` in `ApriDocumentoZip`. Others call it only for the side effect and then return an empty `QString`, as in `FileTemporaneoAccanto` and `NuovaCartellaLavoro`. The helper is trivial, but the same body appears in several other translation units, sometimes as `errore` and in `RoutineTabelle` as `fallito`. The problem is the duplication and the inconsistent naming, not any defect in behaviour.

Several approaches are possible. I could leave each copy in place and just rename them all consistently, but that keeps the duplication. I could also switch these functions to return a richer result type. That would ripple through every caller and is far more than this needs. What I want is a single shared header, `Esito.h`, that defines `Fallito` with exactly the same contract: optional destination, returns false. It should be `inline` or equivalent so that including it in many translation units does not cause duplicate-symbol problems. The header itself still needs writing and checking. Each user then includes it and drops its local copy.

The name matters. Local variables such as `messaggio` and, in `RoutineTabelle`, parameters named `errore` must not collide with the shared helper. In `RoutineTabelle` the parameter is literally called `errore`, so the helper cannot be `errore` there. A capitalised `Fallito` avoids shadowing entirely and matches the project's style for free functions like `NomeBackup` and `Sincronizza`. The helper must sit at namespace scope in the header rather than in an anonymous namespace, so that the local anonymous-namespace definitions really go away. Otherwise an unqualified call would be ambiguous.

In this file the edit is mechanical. I add the include, delete the local helper and replace each `errore(` call with `Fallito(` while keeping the same arguments. The two-statement patterns stay as two statements. `Fallito` is called for its side effect, and then `QString()` is returned, because those functions return a path, not a bool. `ApriDocumentoZip` keeps assigning the false result to `ok`, so the later `ok && togliSolaLettura` branch is still skipped. The other files, `CostruisciDati`, `RoutineTabelle` and `SorgenteTabella`, get the same treatment. Beyond those, I should search the project for any other remaining copies of the pattern. `testoErrno` stays local, since only this file uses it.

Edge cases are mostly about preserving semantics. A null `messaggio` must still be tolerated without writing anything. The return must still be false. A message already present in the destination is overwritten, as before. The order of evaluation also stays the same. In `SalvaDocumentoZip` errno is captured into `codice` before `QFile::remove`, and `FileTemporaneoAccanto` reads errno inside the argument expression before the call. None of that changes.

For tests, a tiny unit test on `Fallito` itself should pin down three things: it returns false, it writes the text when given a pointer, and it does nothing with a null pointer. Beyond that, existing tests for document save and open, data construction and table routines should keep passing with identical message texts. One example is the message for a missing working folder in `SalvaDocumentoZip`. Another is the message for an archive that contains rejected entries. A full build is also part of the check, since it confirms there are no leftover local definitions or ambiguous calls.